The session-sound tests keep a private helper that moves every stored setting off its default: the second unusual session plus extra band switches, the reverb's output filter, siren switches, two stored slots and a learned MIDI mapping. Because it lives in an anonymous namespace in one test file, other tests that need the same fully moved session cannot use it and would have to copy it. The fully moved session should be available from the shared test support, next to the existing unusual-session setup, and behave exactly as before.

Today `moveEverySetting` sits in the anonymous namespace of the session-sound test file. It calls `setUnusualSession (p, true)` and then turns the switches that set leaves at their defaults. It sets the tape delay's band flags and calls `setBands`, and does the same for the spring reverb. It turns on the reverb's output filter with its high-pass, snap and reset flags, and flips four siren engine switches. It assigns two valid `SirenSlot`s with a set pitch and tvRoute, and reads one MIDI mapping into `learnRegistry`. Only `EverySettingMovedSoundsTheSameAfterARestore` uses it, but a round-trip or field-coverage test would probably want the same state, and copying it would let the copies drift.

I'm moving the body unchanged into the shared test support, directly after `setUnusualSession`, as `setEverySettingOffItsDefault`, and declaring it in that header. I'm not folding it into `setUnusualSession` behind another flag, because that function already has callers and its `second` mode means something narrower. The header comment states the intent more fully than the old local one did. The echo's sample-and-hold stays off because its random generator is seeded per instance, so its sound isn't meant to repeat across a restore. The comment also says the effects and the limiter are on, and mentions the two slots and the learned mapping.

The body must not change. The order still matters: `setBands` runs after the band flags, and the reverb's output-filter flags stay in the order its own writers set them. The existing test keeps its assertions that the delay, reverb and limiter are enabled and that the delay's sample-and-hold is off. Those assertions now pin the shared helper's contract, and then the test checks that the restored session sounds the same.